The desktop 3D View & Currents window can highlight one wire: it draws that wire thicker and shows its data in a box. The command-line `view3d` command has no way to do this, so a scripted SVG cannot show a wire's details. Users want a `--wire-info N` option that gives the same result in the SVG. A bad wire number, or a number beyond the wires in the file, should produce a clear error. With current colouring turned on, the highlighted wire should stay coloured by its current rather than being drawn over in the plain wire colour. Wires that carry no current should still appear.

`RunView3D` builds a `View3DState` from the flags and a `View3DInput` from the loaded project, then calls `DrawView3D`. The state already has `ShowWireInfo` and `InfoWire`, and the drawing code already reads them. Nothing in the CLI ever sets them, so the option is missing only at the command line. I'll make `--wire-info` a value option, list it in `kView3DUsage` with a short description, and set `view.InfoWire` and `view.ShowWireInfo` from it. I'll also fill `input.wireInfo` with the lines for that wire, probably through a `WireInfoLines` helper taking the project and wire number. That helper and the `wireInfo` field still need a check that they exist as I expect, with the box text the window uses.

Validation comes in two steps. The number is parsed with `WholeIn` against 1..`kMaxWires` before the file is loaded, so a non-number or an absurd value fails early with "--wire-info takes a wire number". The file's real wire count is only known after loading. So just before building the info lines, I compare `view.InfoWire` with `s.ctx.project.WireCount` and fail with "--wire-info: there is no such wire". Checking only against `WireCount` up front is not possible, because the project isn't loaded yet.

The drawing needs care when `CurrentColours` is on. Right now `DrawView3D` skips the plain wire line for every wire except the highlighted one when wires are coloured. The highlighted wire is therefore drawn in the plain colour at width 4, and the coloured segments are drawn as well. It also skips wires with no current rows entirely, and `DrawCurrents` draws nothing for those, so they vanish. I'll change the test: skip the plain line only when the wire actually has current rows, meaning `k` is inside `in.currents` and its entry is not empty. Then, in the current-colours branch of `DrawCurrents`, I'll widen the highlighted wire's segments from 4 to 7. The highlight then stays in the current colours, and current-less wires get their plain line back. Adding another special case for the info wire in the skip test would keep the mixed-colour result, so I prefer this.

Tests should cover these cases:
- a non-numeric `--wire-info` value and one above `kMaxWires`, which give the first message;
- a number above the file's wire count, which gives the second;
- a valid number, where the SVG holds the info box and a thicker line for that wire;
- with `--currents --current-colours`, the highlighted wire drawn in width-7 coloured segments and no plain line over it;
- a wire without current rows still drawn plainly.